Several lines in the Gloamhold wide-screen tests run past the project's line-length limit. Examples are the long one-line for loops that build the input script and gather screenshots, and a long ASSERT_EQ with a streamed message. Other files have the same drift: an include out of order, a lookup table with uneven rows, misaligned trailing comments. The code should be brought back in line with the formatting style so the formatter reports nothing and review diffs stay clean. Behaviour must not change.

The wide-program test builds its input script with a one-line for loop that appends a "tap" entry every 37 ticks from 200 up to 3000. It gathers screenshot paths with another one-line loop over the screenshots directory. It compares pixels with an ASSERT_EQ whose streamed "shot … at x,y" message pushes the line too long. All three go past the column limit the formatter enforces. I will wrap each loop body onto its own indented line and move the streamed message of the assertion to a continuation line. I could add braces or rename things to shorten the lines, but that would be a semantic-looking edit. Wrapping the way the formatter does keeps the result stable the next time it runs.

The same pass touches the sibling files. The vdp_tiles include moves into sorted order with the other "console/" headers. The instruction-length map is reflowed to eight entries per row. The routine declarations' trailing comments are realigned. None of this changes tokens, so the loop bounds, the expected six screenshots, the 320-wide window check and the table contents all stay the same. There is nothing new for a test to pin down. The existing tests passing unchanged, and the formatter being clean, is the check.